Redrawing the main window costs more time than it should, and it shows during animation, where the redraw runs all the time. Each redraw builds a fresh list of the layers to compose. The step that compares the newly composed area with the back buffer keeps working out exactly which bytes of every row differ, even after it already knows the change covers the full width. The small rectangle helpers, which are asked about every layer on every redraw, are also slower than they need to be. Redraws should get cheaper, with exactly the same pictures and changed rectangles as now.

Every redraw path, whether ComposeDevice, ShowCharacterImage or ComposeInto, calls MainLayers. That function builds a new std::vector of layer pointers, with the picture at the bottom and then the animations in list order, and returns it by value. During animation this means one heap allocation per redraw just to hold a handful of pointers. ComposeAndCompare then composes into scratch and goes row by row, calling Differing to find the byte range [first, last) that changed and growing the `changed` rectangle from it. Intersect and IsEmpty are out-of-line functions in the bitmap source, but composing calls them for every layer.

I want to drop the allocation but keep the same layer order. The form already keeps scratch in images from one redraw to the next, so I can keep a vector of layer pointers there as well. MainLayers will clear it, fill it, and return a std::span<const Layer* const> over it. Once the vector has grown, its capacity carries over. ShowCharacterImage already wraps the result in a span to skip the picture, so with the new return type it just calls subspan(1) directly. The vector holds a pointer to a PictureLayer that is local to the caller, so those pointers only mean something during that call. Nothing should read them afterwards, and ReleaseAll should clear the vector along with back_buffer and scratch. The header only needs a forward declaration of Layer.

In Differing, the bigger saving comes from the caller. After `changed` spans r.left to r.right, no later row can widen it, so all a row still has to tell us is whether it differs at all. I'll pass that as a flag. When it is set, the function returns {0, length} as soon as memcmp reports a difference, and skips both scans. When it is not set, the word-at-a-time scans stay, but they load each 8-byte word with memcpy into a std::uint64_t and compare integers. The compiler can then make each step a single load and compare, with no call to memcmp for 8 bytes. Returning the whole row when the flag is set is not exact, but it changes nothing: the left and right bounds are already at their extremes, and the top and bottom only depend on whether the row differs.

The edge cases are the same as today. The byte-by-byte loops after each word scan can't run past the row, because the initial memcmp has already found a difference. Rows shorter than one word skip the word loops entirely. Row lengths that are not a multiple of 8 fall back to the byte loops. The conversion from bytes to pixels using /3 and (last + 2) / 3 stays as it is.

For the helpers, I'll move Intersect and IsEmpty into the header as inline functions with the same bodies, include algorithm there, and delete the definitions from the source file. Callers don't change. I still need to check that nothing else declared or defined them separately.

Tests should confirm that Differing without the flag returns the same ranges as before for differences at the start, the middle, the end, and across word boundaries, and for rows shorter than and not a multiple of 8. With the flag, it should return {0,0} for equal rows and {0,length} otherwise. ComposeAndCompare should report the same changed rectangle as before, including when the first changed row already spans the full width. Repeated redraws, including after ReleaseAll, should produce the same pixels.